When the ledger can't be opened, the program only says "不能打开数据库", whatever the cause. The operator can't tell a missing, read-only, damaged or busy file from a ledger made by a newer build. Callers and the start-up path need to know the actual reason, so the message can name it and say what to do.

Right now Database::open() returns a bare false when the file is missing, read-only, lacks the ledger tables, fails to upgrade, or throws. openOrReport() then always shows the generic cannotOpenDatabaseText(). The reason is lost at the boolean. I'll keep open() boolean and record the reason in a member that callers read through problem(). The header therefore has to include the ledger-file header that defines LedgerProblem, and the implementation file no longer includes it itself. The reason has to be decided before anything is written: examine the ledger first, then check read-only (including an unwritable folder), and only then upgrade. That way a newer ledger stays untouched.

I'll sort SQLite error codes into Busy, ReadOnly, NotLedger and Damaged. openOrReport changes its wording only for Newer, where the generic text would mislead. Start-up shows the full problem text itself. The member has to be reset on each open() call. Tests should cover a missing path, a directory, a non-ledger file, a newer ledger left byte-identical, and a read-only file, each giving the matching problem().